The drum noise comes from one sequential generator, so a drum's noise depends on how many values were drawn before it. That breaks once a voice is rendered in runs of arbitrary length, or split between threads, instead of one sample at a time. I want every voice, including both drums, to produce the same samples, pitch, memory and time whether rendered sample by sample or in runs cut anywhere. The result should be exact with the scalar kernels and agree to the last bits with the vector ones. Live playback and export must sound the same, and the noise must stay uniform and seed-reproducible.

Today the noise test seeds the generator, calls nextNoise repeatedly, and checks that values fall in 0..32767, spread evenly over eighths of the range, with about half of them odd. It also checks that reseeding with the same value repeats the first draw. That guarantee only holds for one ordering of draws. Each value is whatever the generator's state happens to be at that moment, so a drum sample depends on every earlier draw by any caller. This is fine for a per-frame loop that always visits the samples in the same order. It stops being fine for an engine that renders a channel's run in one go, possibly on another thread, with run lengths set by block and row boundaries.

The fix I want is for a noise value to be a pure function of three things: the seed, which note-on this is, and the sample index within the note. Each drum voice gets a key derived from the seed and its note count. The value is the top 15 bits of a 32-bit hash of the key mixed with the index. Then a run starting at any index draws exactly what the sample-by-sample path draws there. Restoring a saved generator state at each run boundary would also work. But it keeps the hidden ordering dependency, and it probably still couples the two drum voices through whatever shared state they draw from. A hash removes the ordering entirely.

The new noise test has to do more than the old one. It keeps the range, bucket and parity checks, and adds the mean product of centred neighbours, which should sit near zero. A weak hash would show up there even when the bucket counts look fine. It also has to pin down the key's lifecycle. The key stays put until something changes it. A second note-on gives a new key. The other drum voice has a different key. Reseeding changes it, and going back to the old seed does not restore the value seen under the other seed. Finally, two keys should agree on only a handful of indices out of a thousand, so distinct notes really are distinct streams.

The second test is the one the engine rests on. For each of the eight voices and a few notes, I render 10589 samples by pulling one at a time. That is past the drums' end, since the drum envelope falls to nothing at T = 10000. Then I restart and render the same span in runs of 1, 3, 16, 999, 2, 61, 1000, 1500, 7, 4000 and 3000 samples. The odd lengths and the 999/1000 cuts matter because the arpeggio voice steps its pitch at every 1000th sample. A cut next to that boundary is where a run renderer would most likely apply the step twice or not at all.

I run the comparison at one lane and at eight. With the scalar kernels every output sample must be bit-equal to the reference. With the vector kernels the sine differs in its last bits, so I allow 1e-9 on samples and 1e-6 on the stored filter state. After the runs, time must be 10589 and freq must equal the sample-by-sample value exactly, including after arpeggio steps.

The buffers need the run slack the renderer expects past the count, so vector tails can overrun safely. The test must also restore the eight-lane kernels at the end so later tests see the default. Elsewhere, the export test and the renderer itself move to this shared run path; the block renderer's own kernel choice goes away with it, and the test's frame-by-frame reference loop moves to tests/unit/reference_render.h. The callers that relied on nextNoise will need a look, because they have to use the keyed value instead.